The header that declares CMC_Setup, CMC_Parameters and ScopedSilentLookup does not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than being indented, and GetOptions is wrapped over three lines even though it fits on one. Other sources are being brought into line at the same time. This header should be reformatted to the same conventions so the codebase reads consistently and a formatter run leaves no noise in later changes. Behaviour must not change at all.

In this header the public and private labels of ScopedSilentLookup, CMC_Parameters and CMC_Setup start at column zero. Class members are indented by four spaces. GetOptions, the accessor that returns the insertion-ordered vector of option name and text pairs, has its one-statement body spread over three lines. None of this affects compilation. It just differs from the layout the formatter now produces, and the same pass is also rewrapping long one-liners and reordering includes in other sources. So the cause is style configuration, not code.

I am indenting each access specifier by two spaces, which puts it halfway to the member indentation, and collapsing GetOptions onto a single line within the column limit. I could hand-edit only the specifiers or leave the wrapped accessor alone, but then the next formatter run would rewrite this file again and mix layout churn into real work. Applying the formatter's exact output keeps every file stable under it. I am deliberately not touching declarations, signatures, the deleted copy operations, or the ExtraFileMembers overloads. This edit is whitespace only.

There are no edge cases in logic. The one thing to guard is that no token changes. That includes the ScopedSilentLookup constructor and destructor, which save and restore g_bShowErrors, and the CMC_Parameters indexing through list_. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check, probably run in CI, should report this header as clean afterwards.